In the update-run failure test, the injected rename fault fails every rename onto the fault path. That includes moving a replaced file back to its own name after a failure, so the rollback can't run and the test misreports what happens. Only the first rename onto that path should fail.

Right now FailingRename returns EACCES every time the target equals g_faultPath. The rollback restores a replaced file by renaming it back to that same name, so the restore also fails. The test then covers a double failure instead of the single fault it means to inject, and the reported result at each failure point comes from a rollback the real system would complete. I want the fault to happen once. A static bool flipped with std::exchange makes the first matching rename fail and lets later ones go through. I considered keying on the source path as well, but the rename's source is likely a temporary name the test can't predict, so a one-shot flag is simpler.

The flag is global, so it must be cleared alongside g_faultPath after each run in ReportsInTheOrderOfItsFailurePoint. Otherwise a later parameterized case would start with the fault already spent. The comment on FailingRename should say it fails only once and why. The test should check that the move back succeeds after the first rename fails, and that the expected result for each failure point still holds.